When the connection is lost, the one alert the document shows can state the driver's reason more than once. The reason appears once for each level of wrapping among the failure's causes. The alert should give that reason only once, however deeply it is nested, so the user reads a clear message and not an echo.

The lost-connection test already checks that the first action to find the connection gone raises exactly one alert, and that the alert contains the changes-lost text. It does not check how that alert is worded. A failure wrapped in several causes can carry the same driver message at each level. Joining those messages then makes the alert repeat itself, and nothing in the test would catch it. I don't want to pin the exact driver wording, because it depends on the driver. Counting occurrences of a known string would also be fragile. So I'll use a general test: no stretch of the joined alert text should appear twice.

I'll write a small static helper, repeatedStretch. It slides a window of a default 30 characters along the text and returns the first window that is found again at a later starting position. It returns empty when no window repeats, so the test expects an empty string and prints the alerts when that fails. Thirty characters is long enough to ignore ordinary shared phrases, though the alert wording still needs a look to confirm it has no legitimate repetition. The code that builds the alert from the chain of causes probably needs to drop repeated reasons too.